When a large file is loaded and memory runs out partway through, the window can end up half-changed. The side data the plots keep to draw long curves (about a byte a point) is built only after the experiment has already joined the tree, so a failed allocation at that point leaves an experiment in the tree whose curves cannot be drawn properly. Also, on Qt 6.4 a failed reservation for the points is not reported, and the code would write through it. A file that does not fit in memory should be refused cleanly, with the tree left exactly as it was.

Today a file's experiment goes through `pending_experiment`, which only makes the curves' points. When `make` reports them all done, `attach` builds the QCPCurves, moves the points in with `points.take()`, and the experiment joins. Only then, for each `plots::fast_curve` longer than `points_per_summary_step`, does it queue a `summary_in_making` entry. After its check for a running run, `add_on` drains that queue through `summarise_on` one slice at a time before doing anything else, and hands each finished summary to its curve via `point_extremes`. The `bad_alloc` handler in `add_on` wraps the point making and refuses the file by resetting `pending`. The summary work runs outside that handler, and by then the experiment is already in the window. A failure there cannot be turned into a clean refusal.

There is a second hole earlier on. `curve_points` reserves `count_` points and fills them as it goes. Qt 6.4 does not check that reservation, so a failed one gives us a container we then write past. I will check `capacity()` against `count_` straight after `reserve` and throw `std::bad_alloc` myself. That lands in the existing handler and refuses the file like any other allocation failure.

For the summaries, the fix is to build everything the plots keep before the experiment joins. `pending_experiment` gains a second stage. Once all points are made, it wraps each curve's points in a `QCPCurveDataContainer`, starts a `plots::summary_of` for it, and returns false. Later calls advance a shared `summarised` count by `points_per_summary_step` and let every summary `follow` up to that count, capped at each container's size. `make` reports done only when every curve is covered. This keeps the slice-at-a-time pacing the old queue had. Because the work happens inside the same `try` as the point making, running out of memory still leaves the tree untouched. `attach` then just calls `setData` with the prepared container and `plots::curve_extremes`, so the curve picks up its summary at once. I still need to confirm that `curve_extremes` picks up a summary made for data handed in this way for both `fast_curve` and curves from `make_curve`. Every curve now gets a summary, not only long fast ones. That costs a little for short curves, but it gives one path and no separate queue. Keeping the old queue and merely catching failures in `summarise_on` would still leave a joined experiment that has to be pulled back out, which is the messier undo.

There are some edge cases. A curve with zero points counts as done at once, since `summarised >= 0`. The first summary stage always takes its own slice, because building the containers returns false. If the units change after the points are made, the existing check still throws the work away. So I have to clear `data`, `summaries` and `summarised` too, or the next `make` would skip straight to summarising stale containers. The points were already taken out at that stage, so the remake path needs a look to be sure it refills `curve_points` rather than reusing emptied ones.

The state cleanup follows from this. `summary_in_making`, the `summaries` deque, `summarise_on` and its early branch in `add_on` all go, along with the queuing in `attach`. `QPointer` is no longer needed, so its include goes. `<deque>` stays because `show_steps` uses it. The call site passes both step sizes to `make`.

A test should force an allocation failure during the summary stage and during reservation, and check that the file is refused and the tree and tabs are unchanged. It should also change units mid-summary and check that the curves are rebuilt correctly. Finally, it should check that a freshly attached long curve already has its summary, so the first centring does not read every point.